The tick, the tray tooltip and the remote status command each read the period's timing on their own way. LineTimer builds the reading itself through a kept clock sample. These readings should come from one place, so that all three agree about the time left and the start gets repaired the same way.

Today LineTimer::ReadTimeLeft samples the clock into now_, calls model_.RepairUnreadableStart, then assembles a TimeLeftReading from the model's start, period and endless settings. TrayView::Show takes a fraction, a clock value and a callback for the tooltip text. So the tick, the tooltip and the status command each collect the same few values by hand. The model owns the start, the period and the endless count, so it should also hand out the reading. I will give PeriodModel a method that takes a clock sample, repairs an unreadable start first, and returns the reading. That is why its header has to include the TimeLeft header. The sample is passed in rather than taken inside, so each caller keeps one sample per action, and the tick can read again at the same instant after StartNextPeriod.

LineTimer's ShowTimeLeft, the tick logic moving out into PeriodTick, Commands' status reply and TrayView::Show all switch to this reading. The now_ member and SampleClock go away. A test should pin down three things: a garbled start text gets repaired rather than throwing, the reading carries exactly the now it was given, and after the next endless period starts, the reading shows the new start and count.